The three matrix commands, the diagonal-dominance judge, the strict judge and the matrix norm model, each carry their own copy of the same opening: ask for the order, stop quietly if the user cancels, empty the result area, then read the augmented matrix. These copies can drift apart, and each one has to get the order of steps right on its own. I want that opening to live in one place so that all three behave the same. A cancelled order prompt should still end the command quietly and keep the previous report on screen, and the reports themselves should not change.

Today CMatrixJudge_Click, StrictMatrixJudge_Click and MatrixModel_Click each call askOrder, return Outcome::Stopped when it gives nothing, call host.setResultText({}), and then build the matrix with readAugmentedMatrix(host, n). The only difference between them is that MatrixModel_Click uses kArrayOrderPrompt with kInputDataCaption, while the judges use kMatrixOrderPrompt with no caption. The sequence matters. The result area must be cleared only after an order is accepted, so that a cancel leaves the old report in place. Having that rule written out three times is the weakness.

I'll add a small helper in the file's anonymous namespace. It takes the prompt and an optional caption, runs those steps, and gives back an std::optional<Matrix>. Each handler then returns Stopped when the result is empty and binds a const reference to the contained matrix, which is fine because the optional lives until the handler ends. I could instead fold the clearing into readAugmentedMatrix or askOrder. But other commands probably call those too, possibly without wanting the area emptied at that point, so I'd have to check every caller. A local helper changes nothing outside these three commands.

The handlers no longer hold the order directly, so I'll take n from the matrix's rows(). That is only right if readAugmentedMatrix builds exactly n rows, with the right-hand side as an extra column rather than an extra row. I need to confirm that before relying on it. The caption defaults to empty in the helper, so I also have to check that askOrder's own default caption is empty. Otherwise the two judges would start showing a different dialog title than they do now. VectorModel_Click follows its own path and stays as it is. The other edits going in alongside this are only reformatting, and none of them affects this file.

Tests should pin down three things for each of the three commands. First, cancelling the order prompt gives Stopped and leaves the earlier result text untouched. Second, after a valid order the result area is emptied before the matrix is read. Third, the finished report is the same text as before, including the matrix block sized by n.